Little-endian byte encoding and decoding is written out separately in several places across the storage code. The payload header has its own store/append helpers and calls a `payload_detail` load routine. The component identity header and the WAL record codec each have private shift-loop versions. The copies differ in shape and in naming, so they can drift apart, and the same format logic gets reviewed over and over. All of these call sites should use one shared set of fixed-width little-endian routines, and the bytes on disk and in the WAL must not change.

The payload header currently defines `store_le`, which byteswaps on big-endian hosts and then memcpy's. On top of it sit `store_le_i64`, `store_le_f32`, `append_le`, `append_le_i64` and `append_le_f32`. `record_index_count` reads through `payload_detail::load_le`. Elsewhere, the component identity header has byte-loop `get_le` and `put_le`, and the WAL codec has width-parameterised `put_le` and `get_le` plus `put_i64` and `put_f32`. These all encode the same little-endian layout in different ways. I want a single `common/byte_coding.hpp` that the other files include, and this header should take its helpers from there.

So I drop the local store/append templates here and call the unqualified `load_le` in `record_index_count`. That means this header has to pull in the shared one, either directly or through something it already includes; I should check which. The node record encoder moves to `append_i64` and `append_f32`, and the metadata writer moves to `put_i64` and `put_f32`. `store_le` and `append_le` are still called unqualified there, so the shared header probably has to provide those names too. The WAL reader needs a runtime-width load (`load_le_width`), because `read_fixed` takes an int width.

Whatever helpers remain must produce bytes identical to the old ones. That covers the i64-to-u64 cast and the f32 bit_cast. Tests should round-trip negative int64 timestamps and non-trivial floats, and check known byte sequences for the record index count, the node metadata header fields, the identity header fields and WAL fixed-width fields at widths 1 through 8.